When the FTP server accepts the goodbye (QUIT) but never replies, closing the session stalls for as long as the wait for a reply to a real command. By then the work is already done, so this only holds up the user at the end of an exchange. Closing a session should finish quickly even if the server stays silent after QUIT.

FtpSession::quit() probably sends QUIT and then waits for the reply the same way it does for any other command, using the same command time limit. That limit is meant for commands whose answers matter, like listings and transfers, so it cannot simply be shortened for everything. I will give the goodbye its own short wait, well under the command limit. It probably makes sense to tie it to something small such as the connect limit. I still want a brief wait, not none, so that a well-behaved server can still answer and close cleanly. Whatever happens, quit() still has to drop the connection afterwards.

The test uses the fault script server in hang mode, set to go silent only on QUIT. It builds the session with FtpTimeouts{1000, 30, 30}, checks that connect() and listNames() still succeed so the session is known to be healthy, and then times quit(). quit() must return in under 2000 ms. I also need to check the cases where the server closes the socket right after QUIT, and where quit() is called on a session whose connection has already failed. Neither case should wait at all.